When kvpage is asked for a reading without a what= range, it falls back to its default range. It ignores the [[sensor]] list in the station settings file, although the metrics and JSON outputs already follow that list. A station that lists sensors 1 and 3 therefore gets a different set from kvpage than from the other outputs. The wanted behaviour: with no what=, both the plain line and the HTML page show exactly the listed sensors, using their configured names. An explicit what= still wins, and a file with no list, or no file at all, keeps the old default.

Today kvpage takes the sensor set from what= and, when that is absent, from a default range. With a settings file that has no list, or with no file, the plain line is only "21.5 C". The [[sensor]] entries that metrics and JSON already honour are not consulted here. On a station that leaves sensor 2 unlisted, kvpage either shows too few sensors or shows an Er-13 for a chip nobody configured. The sensor list is the station's statement of what exists, so kvpage should follow it the same way the other outputs do.

The rule I want is narrow. If what= is given, it is the set, exactly as before. If it is absent and the file lists sensors, the listed numbers in file order are the set. Otherwise the existing default range stays. I considered folding the list into the range parser as a synthesized what=. That would blur the precedence and make an explicit what= indistinguishable from the fallback, so the choice belongs where the default is picked today. The same set has to drive both the text line and the HTML cards. Otherwise the page could list "Sensor 2" while the line omits it.

There are several edge cases. A listed sensor without a name should still get "Sensor N", while a named one such as "Cold aisle" shows that name. unit=far must convert the listed readings the same way, so 21.5 C and 25.5 C become 70.7 F and 77.9 F. A missing file, given as the path "none", must behave like a file without a list and must not print anything to stderr. An unlisted sensor must not appear on the page even though the simulated COM3 has an entry for it.

Something else changes alongside. With a settings file present and no THERM_SERVER, kvpage now asks a kvserver at the file's [server] address instead of reading COM3 itself. The existing process tests that pass KELVARA_CONFIG would then try a server, not the simulated port. Setting THERM_SERVER to an empty string keeps them on a direct read. So the template tests get that entry, and the shared run_page helper elsewhere probably needs the same.

The test should cover a listed file with sensors 1 and 3 against a port simulating 21.5, missing and 25.5. With no query, the line should read "21.5 C 25.5 C". With unit=far, it should read "70.7 F 77.9 F". With what=1-3, all three appear, including Er-13. An unlisted file and a missing file should both give "21.5 C". Each of these should leave stderr empty. One HTML request with the listed file should show the "Sensor 1" and "Cold aisle" name spans and no "Sensor 2" span.